Many of our parameterized test suites name their cases from the `name` field each case carries. Every suite does this with its own copy of the same lambda, each declaring its own `TestParamInfo` type, and some copies are spread over three lines. This boilerplate buries the case tables, and it has to be written out again for every new table. I want one shared way to say "name each case by its own name field" that any test file can use. The generated test names must stay exactly as they are now.

In the archive tests, the mixed-archive fixture's shared temporary folder is also managed by hand with new and delete, and it should be cleaned up automatically.

Right now each `INSTANTIATE_TEST_SUITE_P` in the archive tests ends with a lambda of the form `[](const testing::TestParamInfo<X>& test) { return std::string(test.param.name); }`, where X is `RefusedMember`, `DamagedArchive` or `NameCase`. The same pattern shows up in the unique-names tests and in the CSV conversion tests for `BrokenDocument`, `EncodedFile` and `NotAFile`. These lambdas differ only in the parameter's type and name, so one generic name generator can replace all of them.

The test support folder already has a `CaseNames.h` header holding `caseName`. I'll add a small functor there, `CaseNamedByItself`, with a templated `operator()` that takes a `TestParamInfo<Case>` and returns `std::string(test.param.name)`. It has to be a struct with a templated call operator and not a plain function template. gtest takes the name generator as a value, and a function template can't be passed without naming its template argument. A generic lambda stored in a variable would also work, but a named struct reads better at each call site and is easy to document. The header then needs to include `<gtest/gtest.h>` itself. Since the result is built exactly as before, the generated test names, and any filters that depend on them, stay the same. The `name` fields appear to be `const char*` or something else convertible to std::string. That is all the functor requires, and a type without such a field simply won't compile, which is fine.

While I'm in the archive file, `MixedArchive` keeps `folder` as a raw `QTemporaryDir*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I'll make it a `static inline std::unique_ptr<QTemporaryDir>`, build it with `std::make_unique`, and reset it in teardown. That needs `<memory>`. Resetting it explicitly keeps the directory removed when teardown runs instead of leaving it to static destruction.

Each touched test file has to include `support/CaseNames.h`. Nothing new needs testing. The check is that every suite still builds and reports the same case names as before.